Link exchanges measure elapsed time and sleep with Qt's real wall timers, which they create themselves. A test therefore has to wait out real baud-rate delays and stall margins and cannot control them. Exchanges should run on a time source that can be injected. By default it should still be the computer's steady clock.

Today LinkExchange owns a QElapsedTimer for m_lineDueMs and the stall check in drain(). It also owns a single-shot precise QTimer that waitMs() and drain() await. Both are built inside the constructor, so nothing above it can swap them out. I'll give LinkExchange a LinkTime reference that supplies both elapsed milliseconds and timers. Each subclass then has to pass it through: ClockExchange, UploadExchange, and probably any others. TransferCommands is the piece that constructs those exchanges, so it needs to hold a LinkTime& too and forward it to them.

I'm threading one reference through the constructors, the same way Clock and PortCatalogue already travel. A global or a setter would not fit. The owner is Controller. It gets an optional LinkTime* and falls back to a system time it owns, so production code stays unchanged. A test should use a manual time and check two things: waitMs wakes exactly at its deadline, and drain reports LineStalled once the margin passes. Neither check should need any real delay.